The Ogg song checks in the sound system always hold songs to the built-in caps: stream count, stray captures and bytes, trailing pages, book entries, setup bytes and comments. They cannot be set per sound system. Tests that want a song to cross a cap have to build files of many megabytes, or hundreds of streams, just to trip the limit. Tests should be able to give the sound system lower caps when they create it. Normal use should keep the default caps without any change at the call sites.

DumbAndOgg checks Ogg songs before it takes the audio lock. playSongMemory calls checkOggSong on the data. playSongFile calls checkOggFile on the path and, when that passes, on the upper-cased name too, because the Ogg player may open either one. Any verdict other than OGG_WITHIN_BOUNDS goes to reportOggVerdict and the play answers false. None of these calls is given a set of caps, so each one probably falls back to the fixed constants. A test that wants to hit the 64 MiB setup-byte cap or the 1 MiB stray-byte cap has to make data on that scale.

The OggCaps struct holds every cap and defaults each field to the matching constant. I plan to give the DumbAndOgg constructor a const OggCaps& that defaults to OggCaps(), so existing callers compile and behave as before. The constructor copies it into a member _oggCaps, declared after _format and before _players. The initializer list then names _oggCaps first, which matches the declaration order. The member is a copy rather than a reference, so a temporary passed by a test cannot dangle. Every checkOggSong, checkOggFile and reportOggVerdict call passes _oggCaps. The report needs the caps too, probably so its message can state the limit that was actually applied.

The checker functions and reportOggVerdict need signatures that take the caps, and their own tests need the same, which I still have to confirm. A test here should build a DumbAndOgg with one lowered cap and check three things. A small song over that cap is refused from memory. The same song is refused from a file path, including when only the upper-case name breaks the cap. The same song plays under the default caps.